The run report has two output glitches. When a plan is for one shard (the shard number is above zero), the budget line's failing-run catch rate reads as if it were that shard's own figure, when it actually describes every shard together. Also, the "changes no test is known to depend on:" line leaves a trailing space when unplaced changes follow. Both should read correctly.

In printBudget, when windowFailingRuns is positive, I append "a failing test in X of the window's Y failing runs (Z%)" from windowRunsCaught and windowFailingRuns. Those counts probably come from the whole plan rather than from one shard's selection, though I still need to confirm that where they are computed. If so, on a sharded run (plan.shard > 0) the sentence sits next to the shard's own selected counts and seconds, and reads as if this shard alone catches that share. Changing the numbers to per-shard figures would mean new accounting elsewhere. A label is simpler: I prefix "over every shard, " only when shard > 0, so unsharded output stays byte-for-byte the same.

In printChange, the format always puts a space after the colon and then substitutes either "none" or an empty string. With unplaced files, the header therefore ends in a trailing space before the newline. I move the space into the "none" argument. Tests should cover both branches of each line: the sharded and unsharded budget text, and the change header with an empty list and with one file.